Calling disconnect() while an inventory is running always holds the close for the full pause after the stop is sent, even when the stop has already been answered. This makes disconnects slow for no reason and lets the close race ahead of the stop's result. The link should close as soon as the stop is answered, with the pause kept only as an upper bound.

Today closeStanding(), when the action state is inventory, sends the stop from its own pooled block and logs the result in that callback. Separately it queues a library block that sleeps kAfterStopPause unconditionally and then posts the closeStopped(link) step. Nothing connects the two. A stop answered in a few milliseconds still waits out the whole pause. Under a slowed clock that pause stretches very far, and the order of the "Stop inventory result" trace and the transport close is left to chance. I want the close block to wait on the stop's answer with the pause as a ceiling.

The Answer struct already has a lock, a condition variable, give() and a settled state. I can add a waitFor(ms) that goes through Clock::waitFor with a predicate on settled, so the wait still follows the test clock speed. A shared Answer is captured by both blocks, and the stop callback calls give(true). If uhf() is null, nothing ever gives, and the wait simply runs to the pause as it does now. An unanswered stop still closes after the pause, so the existing slow-start test still holds. The documentation table and the disconnect() comment in the header need rewording.

A test should slow the clock to 0.005, disconnect during a running inventory, and require a return well under the stretched pause. It should also check that the result trace is logged before "Trigger transport disconnect".